Tests that stop a job mid-run, killing a download's curl or running compilers, have no way to check that nothing is left running afterwards, or to clean up whatever is. Test support needs a way to find the live processes whose command line holds a test's temp folder, and to kill them. Then a failing test leaves no strays behind and can assert there were none.

The test support file offers helpers like read_status and hash_tree, but nothing that looks at other processes. The new tests call the window-end teardown, end_job_children, mid-download and mid-compile. They then need to assert that no child survived, wherever it was reparented. Tracking pids from the job code would miss grandchildren and reparented processes. Every process a test starts carries that test's temp folder in its arguments, so scanning /proc for numeric entries and searching each cmdline for the folder catches the whole tree without any cooperation from the code under test. I skip our own pid, since the test binary's arguments could contain the text.

There are edge cases. A zombie's cmdline is empty, so it never matches, which is what I want because it is already dead. A process can exit between listing and reading, and read_file returns "<missing>" then, so I treat that as no match. The killer sends SIGKILL to each match and returns true only when it found none. Each test can then both clean up and assert in one call. It needs signal.h and declarations in the header. The fan pack and compile tests pin the behaviour: nothing is left right after end_job_children.